When the graph's layout or waterfall mode changes while a sweep block is being processed, one block's points can land on two different pixel scales. The trace and the limit rows then come out torn or offset until the next sweep. Every point also takes the graph's lock once for its column and again for its row. Each block should be placed whole on the layout, x-axis kind and pixel scale in force when the block began, including the held trace and the limit lines. Without a graph, points should still fall on the 705 display columns.

Right now `ProcessSweepBlock` asks `graphPanel` for the layout with one call and for the x-axis kind with another. Then each point goes through `FrequencyToColumn` and `LevelToRow`, and from there to `ColumnOf` and `RowOf`. These call `graphPanel->ValueToX` and `ValueToY`, and each of those locks the graph mutex and reads `Cur()` afresh. The user-interface thread can switch the layout or the waterfall mode between any two of these calls. When that happens, the block's layout, its axis kind and the pixels of its early and late points disagree. The held trace converted in `ConvertHeldTrace` has the same problem, because it also goes through the live graph.

My fix is to take one snapshot per block. The graph hands out a `SweepView` holding the layout, the x-axis kind and a `PixelScale`, all copied under one lock. I keep it in `blockView_` for the worker and expose it through `BlockScale()`. The layout and axis mode for the block then come from that snapshot. `ColumnOf` and `RowOf` become static `ColumnOn` and `RowOn`, and each takes the scale as an argument. A null scale means the old fallback: the `kDisplayColumns` formula for columns and `trace::ColumnLevel` for rows. `ConvertHeldTrace` takes the scale too, so held traces are placed on the same pixels as live points. I could keep the per-call lock and just check the layout at the start and end of the block, but that only detects the tear and does nothing to prevent it. A snapshot also means one lock per block instead of two per point. I still need to confirm that the old `GetGraph()` check means the same thing as simply having a `graphPanel`.

The limit lines need the same care. Their rows have to match the block's scale. I add `KeepLimitRows`, called once per block before `ProcessBlockPoints`, with `limitRowsKept_` recording whether the upper and lower rows were made on the last block's points. I still have to look at every other caller of the old helpers and of `ConvertHeldTrace`, such as the immediate redraw on the user-interface thread, and give each one a scale. That is probably `GetPixelScale()` there.

For tests, I want to switch the layout or the waterfall mode partway through a block and check that every point of that block uses the starting scale. The halving of rows when a waterfall is below must still apply through the snapshot. With no graph, columns must still fall on the 705-column path. A held trace must convert onto the same rows and columns as the live points of the same block.